On screens scaled to 200 % the program's buttons, menu and toolbar icons and the About banner are upscaled from single-size pictures and look blurry. The window's own icon also comes at only one size. Built-in pictures should look sharp at double scale, but a theme's replacement picture must still show in place of a built-in one. The program icon should come at every size the desktop's icon theme uses.

Today the header offers one picture per name in each set, through PictureOf, plus a single 360 × 40 AboutBanner. The store keeps one Picture per slot, and the Qt side builds a QIcon from that pixmap alone, so a high-DPI screen can only stretch it. I want to keep a built-in picture at twice the size next to each single one: icons load from files named for twice their side, and buttons and the banner from an "@2x" file. I also add a DoublePictureOf accessor, a double banner at 720 × 80, and a list of program icon pictures. A theme brings one size only. So SetPicture has to clear the double, because otherwise the old built-in drawing would show at 200 % and hide the theme's picture.

The toolbar double follows ToolbarIconSize for each uiSize. Tests should check that every double is exactly twice its single, that it shows something, and that replacing "New" empties its double but leaves "Exit" alone. They should also check that the program icon comes at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, the same sizes as the installed hicolor theme.